Two problems show up when the tweak bars are driven through the AntTweakBar-style API on the ImGui drawer.

First, pointer input that arrives while no bar is shown gets queued. Clicks, drags and wheel turns made while a bar is hidden or not yet drawn are then replayed once it shows again, so a checkbox can toggle or a value can change on its own. That input also piles up with no limit.

Second, text fields ignore modifiers. Shift+arrows does not select, Control+A does not select all, and copy, paste and undo do nothing.

Wanted: a hidden bar keeps no pointer input, though it still tracks where the pointer is. Text fields should honour modifiers on keys and on the pointer. Applications report the modifiers they hold through TwKeyModifiers.

Today TwMouseButton, TwMouseMotion and TwMouseWheel all queue their events on the current window whether or not any of its bars is on screen. Nothing drains the queue until a drawer runs a frame. So a hidden bar collects every press, move and wheel turn, and replays them in its first frame back. TwKeyPressed has the same gap. It sends keys to the drawer whenever the drawer wants text input, even if the field's bar has just been hidden. Separately, queueTextKey sets only the key on the event, and a printable key pressed with Control, Alt or Meta is simply swallowed. The drawer never learns about Shift or Control, so text field selection and shortcuts cannot work.

For the hidden case I check window.showsBars() in TwMouseButton, TwMouseMotion and TwKeyPressed, meaning some bar is both visible and drawn. In TwMouseButton, when no bar shows, I also clear the button's bit from capturedButtons. A press the bars took before they vanished should not keep the pointer captured or return "handled" later. I return 0 without touching queuedButtons. TwMouseMotion still updates mouseX and mouseY before bailing, so hit testing is right the moment the bar returns. TwMouseWheel still goes through its delta bookkeeping, so turns made while away are not owed later. Window::queue gets the same guard as a backstop. I prefer the early returns at the API level as well, because the return values and the capture bit need the decision there, not deep inside the queue.

For modifiers, an event needs to carry the modifiers that were held when it happened. Key events get them from the modifiers argument of TwKeyPressed. Pointer events have no such argument, so I add TwKeyModifiers for the application to report held modifiers. It stores them on the window as heldModifiers, and a small queuePointer helper stamps them onto each pointer event. That is what makes Shift+click extend a selection.

In TwKeyPressed the rule becomes simpler: printable and no command modifier means a character. Anything else goes to queueTextKey with its modifiers. Control+A therefore arrives as a key. The application may send upper-case letters, so queueTextKey folds 'A'..'Z' to lower case. The drawer maps ImGui's A/C/V/X/Y/Z keys to those lower-case codes.

Other parts have to follow. The drawer must apply each event's modifiers to io.KeyShift/Ctrl/Alt/Super. Input whose modifiers differ from what is already in the frame should wait for the next frame, since ImGui holds modifiers per frame. Hiding a bar should probably drop its queued input as well.

Tests should pin down several things. Clicks, drags and wheel turns made while hidden are not replayed after the bar shows again. Many pointer events sent with no bar drawn leave the queue empty and capturedButtons at zero, while mouseX and wheelPos still follow. With a field open by double click, Shift+arrows and Control+A edit as expected and TwKeyPressed returns 1 for each key. Because keys need a frame up before they count again, existing tests that repeat a key need more frames in between.